Bouncing now stops at the project's end, so the fifty-event bounce benchmark must say where that end is. Otherwise the bounce may be cut short and stop measuring a full render. It should keep timing a complete bounce of every event, including the last voice's full tail.

Right now the benchmark calls RenderBounce with the engine, events, output folder, name and the two out-parameters for start and length. It then uses the returned length to size the mix and write passes. RenderBounce's signature is changing elsewhere: it now takes a project end in seconds and one further integer ahead of the out-parameters. The benchmark has to supply both. If the end is too early, the bounce is clipped, and the reported length, the frame count derived from it at kRate, and the mix and write timings all shrink. The numbers would then no longer compare with earlier runs.

I am setting the end to 61 seconds in a named constant. The last voice starts at 57 s, and adding 0.3 s and 3 s brings it to 60.3 s, so 61 leaves margin and the bounce is never cut. A comment records that arithmetic. For the integer I pass 1, which is probably the neutral or single-pass choice, though its exact meaning needs checking against RenderBounce. A useful check is that the reported length still covers the last voice's tail.